Several libraries the station uses build per-process state lazily, on first use. If that first use happens while memory is short, it can fail and leave the library broken for the rest of the process: MD5, character conversions for tar names, libcurl, the regex patterns, and the language matcher with its ICU locale data. That state should be built at start-up, while memory is plentiful. If it cannot be built, the station should stop at once with a clear message on standard error instead of serving in a crippled state.

Today nothing forces these one-time initialisations early. Whichever worker first hashes an archive, opens a pax name conversion, makes an HTTP request, compiles a pattern or matches a language triggers the setup. Under a shortage that first attempt can fail, and for some of these libraries the failure sticks. Each library module now exposes its own Prepare function returning a platform::Status. So the header where loadConfig lives, the natural spot for start-up steps with this "write to stderr and ExitNow(1)" convention, gets a single PrepareLibraries that runs them all in order. It stops at the first failure and reports it as "start-up: <error>".

I put it next to loadConfig rather than calling each Prepare from main, so main gains one line and the error handling stays in one place. It must run on the main thread before any worker, just as loadConfig does. Main calls it before the threads for reports and the process table are made. The tests cover the shortage paths separately by running children under an RLIMIT_AS cap.